Three test files each define their own copy of a prompts stub that records messages in place of dialogs: the database action tests, the Word action tests and the action runner tests. The copies have drifted. The database and Word stubs drop the message icon, so a test cannot tell a critical error from an informational message, while the runner's stub marks critical ones. I want one shared recorder that every action test uses. It should mark critical messages, and the database tests should assert that failures such as a missing column or a database that won't open are reported as critical.

Right now the database action test has a MessageLog that appends "message " plus the text to an external QStringList of events. The Word action test has a different MessageLog that keeps its own messages list. The action runner test has FakePrompts, which writes "message! " when the icon is MessageIcon::Critical. All three repeat the same empty askTrust, askPassword and showAbout overrides. Because the database stub ignores the icon, its assertions on "message The column \"Phone\" does not exist…" cannot catch a failure that is shown with the wrong severity.

All three suites already derive from FormWindowFixture, so the fixture header is the natural home for one recorder. I'll put a LoggingPrompts there that writes into a QStringList pointer. That header then needs ReaderPrompts.h and QStringList, and the per-file includes of ReaderPrompts.h can go. I'm keeping the runner stub's format, "message! " for critical and "message " otherwise, because its existing expectations depend on it. Pointing at an external list fits the database and runner tests, which interleave history events with messages in a single log.

The Word test reads messages on their own, so I'll give the fixture a QStringList messages member and point prompts.log at it inside runner() before the services are handed over. Its assertions change from prompts.messages to messages. They only check the list's size or that an entry contains "Letter.dot", so the new prefix does not break them. In the database test, SetUp sets prompts.log = &events.

The two database expectations now pin severity. The missing-column test expects "message! The column \"Phone\"…" after the history entry. The unreachable-database test requires the second event to start with "message! ". It keeps the check that the text does not include the password or the file path. If either failure is really shown with a non-critical icon, these tests will fail now, which is the point. One thing to keep in mind is that the log pointer defaults to null, so any test that installs LoggingPrompts must set it first.